Opening a UTF-16 or UTF-32 page, even one with a byte-order mark, and saving it without touching it should not change a single byte. Today the editor treats any file that is not valid UTF-8 as windows-1250. It also splits lines at NUL bytes, so saving mangles such files. The same no-change guarantee should hold for a windows-1250 file, whether it is saved with "&Uložit" or with "Uložit vše". A file that still contains NUL bytes, such as UTF-16 without a mark or a binary file, should trigger a warning when it opens, because saving it will change it.

Right now the loader decides between only two encodings. Bytes that are valid UTF-8 and contain a non-ASCII byte count as UTF-8, and everything else counts as windows-1250. A NUL byte ends a line. A UTF-16 or UTF-32 file is full of NULs, so it falls into windows-1250 and gets chopped into lines at every zero byte. The next save writes line breaks in place of those zeros, and the user gets no sign that anything happened. The cause is that the loader never looks at a byte-order mark, and the user is never told about NULs.

The loader side, in other files, learns to recognise the four UTF-16 and UTF-32 marks and to write the same mark back on save. It checks the UTF-32LE mark first, because that mark begins with the UTF-16LE one. It also counts NUL bytes while scanning and reports that count in the load result. When a document opens, the main form checks the editor's loadedNulBytes() and shows a QMessageBox warning that names the file and says "NUL". I could try to guess the encoding of mark-less UTF-16 instead. A warning is the more honest choice, because NULs also appear in binary files, and guessing could silently misread them.

This test file needs a data-driven test that works at the level of the whole application, not just the loader. There are four rows: UTF-16LE with a mark, UTF-32BE with a mark, a windows-1250 Czech line, and a short UTF-16 fragment with no mark. The first three must open without any dialog. After UlozitClick the file on disk must equal the original bytes, and it must still be equal after UlozitvseClick. I check both save paths because "Uložit vše" may take a different path through the code. The fourth row must raise exactly one modal, which I capture through ModalSteps, read the text from, and dismiss. That row returns early, since saving it is expected to change it.

For edge cases, the mark-carrying rows use CRLF and Czech letters. That way both the line-break style and the non-ASCII characters have to survive the round trip. The mark-less fragment uses a QByteArray built with an explicit length, because it contains embedded zeros. I also check that no dialog beyond the expected one appears.